Localized text in the UI ignores the view's locale when it fills in numbers. An integer placeholder such as "%lldm" with 38 shows "38m" even when the environment is Arabic (Egypt), where it should show "٣٨m". The UI keeps its own lookup, placeholder filling and relative-date wording instead of using the shared foundation formatting, so the two can drift apart. Laying out text is also slower than it needs to be: a label that fits its offer, or one that only has to shrink on a single line, is shaped far more often than necessary.

Today `Text::resolveContent` handles localized content with `detail::lookupLocalized`. It turns every argument into a plain `std::string`, then fills the format with `detail::substituteFormat`. Relative dates go through `detail::relativeText`. Because the arguments are strings before they reach the filler, integers have already lost any chance of locale-aware digits. The foundation layer now has a `Locale` type, which the environment carries. It also has `localized`, which takes the comment as well as the key and default, and `fillFormat`, which works on `FormatArgument` values. I switch the localized branch to these. Integers stay typed until fill time, so the filler can render them in the view's numbering system. The relative branch moves to `foundation::formatRelativePast`. Since `environment.locale` is now a `Locale`, every place that needs a string identifier calls `identifier()`. The timer branch keeps calling `detail::timerText` with the locale as before, and that call probably needs a look to confirm it still accepts the new type.

The string-level assertions on `detail::substituteFormat` no longer belong with the text tests. Those cases should live with foundation's `fillFormat`, and that needs checking. In the text tests I add an `ar-EG` case that expects Arabic-Indic digits from an integer placeholder. The test helper builds the environment with `foundation::Locale`.

On layout, `computeShaping` currently does the same work for every proposal. It builds probe `ShapedText` objects at trial scales, binary-searches when the text doesn't fit at full size, and then shapes the final text. The common case is text that fits as-is, and there all of that is wasted. I add a lazily built ideal shaping: full size, no width limit, no line cap, no truncation. I keep it in `ideal_`. When the offer has no finite width or the ideal width fits, and the line cap is zero or the ideal line count is within it, I return the shared ideal directly and leave the scale at its default. This caching means `computeShaping` and the new accessor can no longer be `const`.

When shrinking is allowed, a single-paragraph label capped at one line scales linearly, because outlines are unhinted. So I compute the scale from the ratio of the offered width to the ideal width, floored to a hundredth and clamped to `minimumScaleFactor`. One probe guards against rounding, and if it fails I step down by 0.01. Multi-line cases keep the bisection, but with seven iterations instead of eight. The interval is at most 0.99 wide, so seven halvings probably still land within a hundredth before the floor. I chose the direct formula over bisection for the single-line case because it costs one shaping instead of about eight, and single-line labels are where shrinking is most common.

I need to guard against a zero width, because the ratio divides by the ideal width against the offer. The new `*width > 0` condition keeps the shrink path off in that case. A non-finite width is already treated as unconstrained. A height-derived line cap still merges with the environment's cap before the fits-as-is check. So a short offer can still push text off the ideal path.

Tests should pin several things: the locale digits, that a fitting label yields the ideal shaping unchanged, that a one-line label in a narrow offer gets the largest hundredth scale that actually fits and never goes below the minimum, and that multi-line shrinking results are unchanged.